The editor window is getting commands that act on the datafile as a whole. These include saving it as the other kind, saving the selected records as a new datafile, splitting it, and opening a read-only clone window. The document gives no way to write a datafile made from another one. It also cannot add a clone editor window. Both are needed for these commands to work.

Right now DatafileDocument::writeDatafile does the safe write with SafeFileWriter and then turns a failure into refuse(). When the path is the document's own file, it notes the file state, and whatever the path it fires the delayed didWriteHook. writeCopyToPath repeats the same SafeFileWriter call on the document's own parts. It does not fire the hook. The new controller's save-as-other-kind and split commands write datafiles that belong to no open document, so they need the write by itself. That means no refuse, no noteFileState, and just an error string back. So I'm pulling that core out into a static writeDatafileToPath that returns an optional reason and keeps the hook. writeDatafile wraps it, and writeCopyToPath reuses it, so copies now also fire the hook.

For the clone window I'm adding addCloneEditor. It builds an editor through editorFactory and returns nullptr if there is no factory or the result isn't a DatafileEditor. Otherwise it marks the editor as a clone, registers it with addWindowController, and prepares it. Tests should check that a failed write returns the reason and leaves the document's state alone. They should also check that the clone comes back flagged and registered.